A JPEG whose header is cut short, for example inside a Huffman table, is not reported properly when the photo is read. The header alone already fails, but that failure should come back as an error naming the file, as it does for other truncated photos.

Today LitPhoto strips the extra-bytes reports from `exception` first. It then strips them from `lue->exception`, and the coder's reports stay on the image for later steps to throw. The final check only looks at `exception`, and only when `lue` is null. When the coder returns an image but records its failure on that image, as a header cut mid-table probably does, `exception` can stay at UndefinedException. The caller then likely carries on or reports the problem late and in the wrong form. So I will fold the image's exception into `exception` with `InheritException`, which keeps the more severe report.

Order matters. I clean `lue->exception` before inheriting, so that a lone extra-bytes warning is not copied across. I clean `exception` last, so that anything it received is filtered once more. The report still stays on the image, as the comment says. The test should cut a file a few bytes past the `FF C4` marker and expect a message containing the quoted file name. The existing cases, clean, truncated, extra bytes and no scan data, must keep their messages.